The generator that writes a maximal-size model file for timing readers produces only one kind of content. Every joint's comment holds events the game does not recognise. That means we can only time the path where readers reject or skip unknown events. We also want to time three other cases: files where every attribute is valid, files where every joint is a camera looking at a joint that does not exist, and files where every joint is a ship attacking one that does not exist. The generator should accept an optional leading choice among these, keep today's output as the default, and document the options in its usage text.

Today main expects OUTPUT as argv[1], optionally followed by joint count, comment bytes and vertex count. It takes each joint's name from BigModelJointName(j) and its comment from BigModelComment(j, commentBytes). Every joint except the first gets the hard-coded parent "Joint1". So the file always has the same shape, and its comments carry events the game does not know. To benchmark other reader paths, the joint names and comments both have to depend on a chosen variant.

I'll put the variant logic in a shared header, big_model_variants.h, in place of big_model_joint.h. It exposes a BigModelVariant enum with kAsMade as the default, a ParseBigModelVariant that recognises the flag strings, and VariantJointName and VariantComment. Other benchmark tools can then build the same variants, and the flag spellings stay in one place. The parent name must follow the variant's naming. If it stayed the literal "Joint1", the variant names would no longer match, and parent links would break in a way the benchmark does not intend. So the parent becomes VariantJointName(variant, 1). BigModelJointFlags(j) stays as it is. Making the flag optional and first keeps existing invocations working. If argv[1] parses as a variant, I drop it by decrementing argc and advancing argv. Everything after that keeps its positions, including the Argument(argv, argc, 2, …) calls and the argv[1] passed to BuildCommentsSection. That is simpler than rewriting the positional parsing.

There are edge cases in argument handling. After shifting, argv[0] is the flag rather than the program name, so the usage message cannot print argv[0] any more. I write the name make_big_ms3d literally and list the three flags. A misspelled flag would otherwise be taken as the output path and silently create a file named "--something". So I reject any OUTPUT starting with '-'. This also catches a second flag, since only one is consumed. The file's top comment should describe VARIANT and what each option means, including the default of unknown events.

The shared header needs writing. It must keep kAsMade output identical to what BigModelJointName and BigModelComment produced. Anything else still including big_model_joint.h probably needs a look. A test should check that running without a flag produces byte-identical output to before. It should also check that each flag is consumed, that a leading unknown dash argument and a missing OUTPUT exit with 2, and that each variant's parent names match the naming of its joint 1.